The service listener is about to refuse to bind a socket in a directory that other users can reach. The test fixtures that give helpers and user managers an XDG_RUNTIME_DIR create it with an ordinary mode. Those runtime directories need the owner-only mode a real runtime directory has, so sockets can still be bound under test.

Today `HelperProcess` and `UserManager` create their runtime directory with `std::filesystem::create_directories` and nothing else. Its mode then comes from the umask, probably 0755. That is fine while nothing inspects it. Once `Listener::bindService` rejects such a directory with `unsafeDirectory`, every helper or user manager started in these fixtures would fail to listen. The benchmark's `scratch / "run"` directory has the same problem.

I set `owner_all` on the runtime directory right after creating it. Changing the umask process-wide would also touch every other file the tests create. The `::chmod` call the listener test uses works too, but `std::filesystem::permissions` matches the surrounding code. Because it runs whether or not the directory already existed, a directory left over from an earlier run also ends up owner-only. `home_` can keep its mode because only the runtime directory holds sockets. The listener test should check that a 0755 directory is rejected with `unsafeDirectory` and that the same directory is accepted once it is 0700. The existing helper tests then show that the fixtures comply.